The tray card misbehaves when it is shown, hidden and updated in quick succession. A hide can land before a pending show, so a card closed on purpose reappears. A live update of the rows jumps the scroll and loses the hover. A click on a row from an older list can close the card for nothing. The card should close in call order, keep its scroll and hover through updates, and close only when a row's action actually runs.

Right now vt_tray_hide_popover takes no ctx. The show goes through the status item's queue for its ctx, but the hide has no such queue to use. Its order against a show that is still pending is therefore not tied to the call order. My fix is to give the hide the same ctx and send it down the same road as the show, so open and close happen in the order they were called. Callers have to pass ctx now. The benchmark passes nullptr, and the test stub records the ctx with each Hide. For vt_tray_update_popover, the header should promise to reuse the same window and to keep the scroll position and the hovered row.

The click contract changes too. The card no longer hides itself before it reports a click. vt_tray_popover_clicked hides the card only when the id has an action, and a stale id from an older list leaves the card alone. Only a left-click counts. The test helper stops calling hide before it clicks. Tests should pin down four things: a show followed by a hide ends with the card closed, a stale id keeps the card open, a right-click does nothing, and an update keeps the scroll and hover.